When a restore goes to a path that was empty when the user picked it, the final step uses a plain rename. If something shows up at that path before the restore finishes, such as an empty folder or a file, it can be overwritten silently. That is someone else's data. The restore should fail and leave whatever arrived untouched. Only what was at the path when it was chosen may be replaced.

The restore target's errors also have an ad-hoc domain and reuse raw errno values even for its own conditions. They should have a proper error type with named codes that callers can test against.

In `commit`, `replacing` is decided by `exists(m_path)`. When it is true, the staged result is swapped in with `exchange` and the old content is set aside under `.replaced`. When it is false, the code calls `::rename(m_stagedPath, m_path)`. POSIX rename replaces an existing target, or an empty directory when the source is a directory. So a file or an empty folder created at `m_path` between that check and the rename can be lost without any error. The existence check cannot close that window. The move itself has to refuse an occupied name. I also want to say in a comment that only what was there when the user chose the path gets replaced.

Elsewhere the save path's `moveBack` already needed a no-replace move, and it is being switched to `TDWFileUtils::moveDirectory` with a `TDWError` out-parameter. I'll use that same helper here instead of writing my own `renameat2(..., RENAME_NOREPLACE)`. That keeps one place for the platform details. The catch is that the helper reports through a `TDWError`, not `errno`. On failure, the code has to come from `moveError.code()` when not replacing, and from `errno` only on the `exchange` branch. The message text stays "Unable to replace" either way, and the placeholder handling and `discard()` are unchanged.

For the errors, I'll replace the file-local `TargetDomain` string with a `TDWRestoreTargetError` type. It gets named codes for the cases this class invents, `Refused` and `NothingRestored`, and `systemError` builds through `TDWRestoreTargetError::make`. `systemError` still formats its message with `std::strerror(code)`, and moved errors still pass real errno values through a cast to `Code`. So the enum has to accept arbitrary errno values. `NothingRestored` probably needs to keep ENOENT's value so the "Nothing was restored to" message reads as before. I need to check that in the new header. `Refused` replaces the bare EPERM. Callers that matched the old domain or raw codes need a look.

Tests should cover three cases. First, a commit to a path that was empty at `prepare` but holds a new file or an empty folder by `commit` must fail with an error, and the newcomer must be intact. Second, the plain case must still move the staged result in. Third, the refusal of the backups location and the missing-staged case should report their named codes.